Working out a file's encoding is slow on large, mostly plain-ASCII files, because every byte goes through the full UTF-8 character check. Scanning pure ASCII runs should be much faster. The verdict must stay exactly the same, whether the file comes out as UTF-8 or Latin-1.

Right now detectEncoding walks the bytes one character at a time through readUtf8. It falls back to Latin1 at the first invalid step. For ASCII text that means the full decode for every single byte, and it is almost all of a typical page. I want a fast path. While at least eight bytes remain, I memcpy them into a std::uint64_t and test against 0x8080808080808080. If no top bit is set, all eight are ASCII and valid on their own, so I skip them. memcpy avoids unaligned or aliasing reads. The mask makes the check independent of byte order.

If a word contains a high byte, or fewer than eight bytes are left, I fall back to readUtf8 from the current pos. A multibyte character straddling the word boundary is then still judged whole. This needs <cstdint> and <cstring>. A test should place a lone high byte, a valid two-byte character and a truncated three-byte one at every offset of plain runs of varying length, including inside the short tail.